The ROM check now asks whether the erase units covering each flash region fit inside that region's device, but the tool that lays out a simulated device root still creates /dev/mtd0 through /dev/mtd9 as empty files. An empty device cannot hold any region, so the layout no longer gives the check a device it can pass. Each flash device in the laid-out root needs a real size and erase unit. Where the profile describes a chip, these should match the phone's kernel mapping; otherwise they should come from the environment regions.

Today `lay_out_device` writes the environment and the other files, then writes ten empty `/dev/mtdN` files. The comment explains why that was enough: the check only proved that each device opens. The probe hook now takes a size, and the check compares the erase units that cover a region against the device. A zero-length file fails that comparison, so every laid-out root would be refused for the wrong reason.

I'm moving the flash setup into its own function, `lay_out_flash`, with two paths. If `sim::chip_create` and `sim::chip_load` both succeed for the profile, the chip's windows are how the phone's kernel maps the partitions. For each window I write a `<name>.sim` control file next to the device, carrying `sim::chip_erase_size` for that window's start and size. I skip the `mtdblock` windows, since they are block views rather than devices the check erases. If the profile has no chip, I fall back to one sparse device per environment region: I parse `mtdN` as two hex numbers, create the file, and truncate it to end minus start. A missing or malformed range, or one whose end is below its start, gives a zero-size device rather than a crash or a huge file.

I could have sized every device from the environment regardless, but when a chip exists its windows and erase sizes are the real constraint. The environment's view could hide a unit that runs past the device. Any failure now goes through `complain` with a message naming the root. The check's tests should pin down the boundary cases: a 96 KiB region with 32 KiB units fits exactly, the same region with default 64 KiB units is refused, and a larger device makes it fit. The benchmark's device layout also needs sized devices.